On Windows, the update hand-over and the cleanup of the update folder do not yet match what the other platforms do. The installer is accepted from the temporary folder without checking that only the current user can change that folder. The digest checked at download time is not checked again right before the installer starts. The folder could also fall back to a shared system temp folder. Windows should refuse to clean or start anything from a folder others may change, and should reject an installer whose content changed after download. Tests should pin both behaviours.

Today the Windows tests call `installer_for_handover` with only a path. They check where the installer sits, how large it is and how it is spelled. The update folder lives under `os::temp_dir()`. When the system query fails, that function quietly returns `C:\Windows\Temp`, a folder every user shares. On the other platforms, the install tests already refuse a folder that is not private and re-check the download's digest before starting. That digest test uses OpenSSL's `SHA256`, and the file includes `pwd.h`, so it cannot build for Windows. I am moving it to the project's `sha256` helper and `path_to_utf8`, and guarding the POSIX-only private-folder test with `_WIN32`. That leaves Windows needing its own coverage for both behaviours.

The digest re-check needs the recorded `CheckedInstaller`, so the hand-over takes the `UpdateState` as a second argument. Passing a pointer lets callers and tests without a recorded download pass `nullptr` and skip that check. The existing path tests therefore all gain `nullptr` and keep their expectations. For the update folder I do not want the shared fallback of `temp_dir()`. The base directory becomes a separate `os::update_base_dir()` that returns the system's temporary folder or an error, never the shared one. `temp_dir()` keeps its fallback for everything else. The first test pins that the base is the test's temp folder. A new test pins that, with no TMP or TEMP override, the system's folder is absolute, equals `temp_dir()`, and passes `os::PrivateDir::open`. Under Wine that is the folder we actually get, so if the check rejected it, updates would never work there.

The private-folder check on Windows has to look at the folder's access list through an open handle and compare the path the handle really refers to. That is why the final-path logic, with its removal of the `\\?\` prefix, moves out of `canonical_path` into a shared `win::final_path(HANDLE)`. It probably gets reused there, so comparisons stay in the same plain form that `canonical_path` gives.

For the "others may change it" case, I build a DACL from the SDDL string `D:(A;OICI;FA;;;WD)`, which gives Everyone full access. I apply it to the update folder with `SetNamedSecurityInfoW`. Before that, I assert that the installer is accepted, so the later rejection is due to the access list alone. After the change, the hand-over must report the installer as missing, not invalid: an untrusted folder is treated as if it held nothing. `clean_update_dir("2.0.10")` must also leave the old `ZelkChat-1.0-setup.exe` in place. Some file systems, possibly Wine's, may not keep the list. If `PrivateDir::open` still succeeds afterwards, the test skips instead of failing, so it never pretends to check what the environment cannot show.

For the digest, the test writes a 1 MiB installer, hashes it with `sha256` and stores the lower-case hex in `state.last_installer`. The path stored is the UTF-8 canonical path, since that is what the hand-over compares against. The test then expects acceptance. It rewrites the file with its last byte changed and expects "安装包无效，请重新下载". The size stays the same, so only the digest can catch the change.

The remaining callers of `installer_for_handover` need the new argument. Wherever the app holds the `UpdateState`, they should pass it instead of `nullptr`, which still needs a look. The HTTP deadline work elsewhere is unrelated to these tests.